Extracting a package inflates every entry in small fixed blocks through zlib. For packages made of many small and medium files, such as pictures, this is slower than it needs to be. I want extraction to be noticeably faster for such entries, but memory must stay bounded whatever sizes an archive declares. The files left on disk and the errors raised must be exactly the same as today, including for cut, corrupt, too-long or too-short streams. Tests and benchmarks need a way to set how large an entry may be to take the faster path, or to switch that path off.

Today every deflated entry goes through inflateRange. It reads and inflates in 64 KiB blocks using the shared TZLBBuffers and its z_stream, and stops at the declared size. Memory is bounded by the directory alone, but each entry pays for many small reads, inflate calls and writes. I'll add a one-piece path with libdeflate: read the whole stream, inflate into a buffer of the declared size, then write it out in larger pieces.

I can't do this for every entry, because memory would then grow with the declared sizes, which the total cap lets reach 512 MiB. So I cap it at kZLBMaxWholeInflate, 16 MiB. Larger entries stay block by block. The limit is an archive setting clamped to 0..kZLBMaxWholeInflate, with 0 meaning always block by block, so tests can run both paths. libdeflate only gives a clear answer for a complete stream of exactly the declared size. On any other result I won't try to reproduce zlib's errors or partial output. I'll hand the entry to inflateRange, so the verdict and what stays on disk come from one place. The input read in one piece is bounded by wholeInputBound. extractEntry needs a regionEnd, probably where this entry's compressed data must stop, so a stream that runs into the next entry's data is treated as not whole and falls back.

Edge cases: empty and stored entries, more or less data than declared, a bad check value, garbage after the stream, an offset inside another stream, headers with small windows, and sizes exactly at the bound and one byte over. The test should extract each case with the limit at 0 and at the maximum, and compare the files and errors. The benchmark should also measure the peak memory of one entry at the bound.